Each word the source text keeps costs 40 bytes, and a text of a mebibyte holds about a quarter of a million words, so this adds up. The word record should fit in 32 bytes, and the size check should enforce that. Nothing visible may change: written() and key() must return what they return today. That includes words whose upper case is longer than the written form, such as 'ß' becoming "SS". Mnemonic lookup must also keep working for every word.

Today a Word holds two pointers, written_ and key_, and two sizes, writtenSize_ and keySize_, next to begin, row_ and the other fields. The second size is what pushes it past 32 bytes. A key is the word's own characters, or an upper-cased copy in keys_ for lower-case ASCII words. In both cases the key is exactly as long as the word, so keySize_ repeats writtenSize_. Only a non-ASCII word can have a longer upper case. setKey handles that case by appending to the ownKeys_ QStringList and pointing at that string's characters.

I want to drop keySize_ and add a one-byte ownKey_ flag, which fits in the padding after row_. For an own key, key_ becomes a const void pointer to the QString object itself, and key() returns a copy of that string, which is a cheap shared copy. Otherwise key() wraps writtenSize_ characters with fromRawData. Because key_ now points at the string object rather than its data, that object must never move. A QStringList may relocate its elements when it grows, so ownKeys_ becomes a std::deque<QString>, whose push_back leaves existing elements where they are. A vector would move them.

The constructor's mnemonic lookup now calls rowOf(word.key()) instead of building a QStringView from key_ and keySize_. Any other reader of keySize_ or the raw key_ still needs a look. A test should check the static_assert at 32 bytes and that 'ß' keys to "SS". It should also check that a text with many non-ASCII words keeps every key intact after ownKeys_ has grown, and that upper- and lower-case mnemonics still get their instruction row.